Technicians who script maintenance or work over SSH without a display need a command-line companion to quarvex2, named quarvex2-cli. It should ship next to the GUI in the portable build folder and in the installed bin directory. An installed copy is also missing things a proper Linux package carries: manual pages for both programs, a copyright file and a compressed changelog. The production-folder check should require all of this, so a release cannot go out without the CLI or its documentation.

Today `productionFolder` expects exactly one program file. In the portable case, the single extra entry in `dir` is "quarvex2". In the installed case, `bin` must list "quarvex2" and nothing else. Outside the portable case, the only desktop files it checks under `share + "/../"` are the desktop entry, the metainfo and the 48x48 icon. Once the CLI is built and installed, both exact comparisons will fail, so they have to name "quarvex2-cli" too. `expected.sort()` and the sorted `entryList` keep the order from mattering. I keep exact lists rather than a looser "contains" check because the point of this test is that nothing else, such as the demo, slips into the folder.

The installed copy should follow packaging conventions. That means gzipped man pages under man/man1 for each program, `doc/quarvex2/copyright` left uncompressed, and `doc/quarvex2/changelog.gz` compressed. I add these to the same loop. Like the existing entries, they are only checked when the folder isn't portable, and a failure names the file via `QVERIFY2`. The install rules and the man page sources still need writing, and I still need to check how the build produces them.

The CLI probably has to know whether the GUI is running for the same user. So `SingleInstance` gains `keyFor(applicationName)`, and `applicationKey()` now calls it with the current application name. A program can then compute another program's key while the hash stays the same, built from the home path and the name as before. What the CLI does with that key still needs settling. The Qt catalogue check stays unchanged. If the CLI loads any extra Qt module's translations, that check would catch it.